The test helper that reads a number back from a dialog box strips spaces and parses the rest with Qt's toDouble. That is not how the program itself reads its boxes. Under a locale whose decimal separator is not a dot, or with other text in the box, the helper can return a wrong value or 0 and the test never notices. The helper should read boxes exactly as the program does and fail loudly when a box does not hold a number.

Right now number_in takes the box text, removes blanks and calls QString::toDouble. That only understands a dot as the decimal separator. It also returns 0 without complaint when parsing fails. The stiffest-girder test reads Ix and Iy from the brace dialog's Text1[1] this way and later compares them with what the program stored. If the box shows a comma under the session's locale, or any text toDouble rejects, Ix or Iy silently become 0 and the comparison means nothing. The program has its own reader for box text, core::read_box_number from app/core/numbers.h. It takes the text and a support::Locale and handles grouping blanks and the locale's separator.

I'll have number_in take the locale and call that reader, passing s->ctx.locale from both call sites. I considered keeping toDouble with the separator swapped by hand, but that copies the program's rules and can drift from them. The reader returns a state as well as a value. Adding EXPECT_EQ on stan == Odczyt::Liczba, with the box text as the failure message, catches an unreadable box instead of letting a silent 0 through. The test should still pass for both axes once this is in place.